A request file from the MIAC whose bytes are not valid text in the encoding it declares is still answered today, and so is one that contains a character XML forbids, such as a lone UTF-16 surrogate. Examples are Windows-1251 bytes in a file declared US-ASCII, or a surrogate left without its pair. The stream reader turns what it cannot decode into U+FFFD, or passes the character through without complaint. The attachment is then applied to the register and a result is sent back. Such a file is not well-formed XML and should be handled like any other unreadable file. It should be kept unanswered, the register left untouched, and the line and cause logged. Once the file is fixed, it should be applied as usual.

Today `readRequests` builds a `QXmlStreamReader` on the device. The byte-array overload only wraps the bytes in a `QBuffer` and hands them to the device overload. Nothing checks whether the bytes are text in the encoding the declaration names. When the codec meets a byte it cannot map, the reader quietly puts U+FFFD in its place. A lone surrogate in UTF-16, or a character cut off at the end of the file, is passed on without any error. So the file reads as complete, its handlers run, the attachment is written to the register, and a success answer is produced for a file that was never well-formed.

Looking at the output afterwards is not enough. A U+FFFD in the parsed text could be real, because a file may legitimately contain that character in UTF-8 or UTF-16. A decoding fault only shows up in the bytes themselves. So I want to decode the raw bytes on my own, using the encoding the reader settled on. The reader reports that encoding at the start-document token, and I can do the check right there, before any element is handed to a handler. When the check fails, the outcome carries the fault's line and a reason such as "bytes that are not valid US-ASCII" or "character U+D800, which XML does not allow". Processing then stops, so nothing partial is applied.

The check needs the whole byte array, so I am reversing the two overloads. The device overload reads everything and calls the byte-array one, and the `QBuffer` round trip goes away. Request files are small, so reading them whole costs nothing that matters. I am putting the decoding check in its own helper in the model layer rather than inline in the reader, because the writer or other readers may want the same rule later.

Several edge cases need care. A UTF-16 file with a byte-order mark but no declaration still has to be checked in UTF-16. A stray odd byte at the end of UTF-16 is a character cut short, and its line is the one after the last newline. A multibyte encoding like Shift_JIS can have a lead byte followed by an invalid trail byte. Real U+FFFD characters, and valid Windows-1251 or UTF-8 with a BOM, must keep reading as they do now. The reader-level tests cover those rows.

At the job level I want a test showing that the whole frame treats such a file like any other unreadable one. It has two rows. The first is Windows-1251 bytes in a file declared US-ASCII, with the surname written as character references so only the name carries raw bytes. The second is a lone U+D800 in UTF-16. In both rows the fault sits in Name on line 3. Name is read but not used, which shows the rule does not depend on whether a field matters.

For each row the test expects these results:
- parsed is 0 and kept is 1;
- the file remains in the MIAC folder byte for byte, and nothing appears in the outbox;
- history and people for the region are unchanged;
- exactly one log line reads "Cannot read … at line 3: …; no result is written and the file is kept".

Then the test writes the mended file. That is the same text declared windows-1251 in the first row, and the surrogate dropped in the second. The run should parse one file and empty the folder. The answer inside the zip should contain `<Success>true</Success>`, and people should start with `970004|`.